In a narrow window, the banner that reports files moved to the Trash cuts its sentence short with an ellipsis. So does the stale-results banner. A sentence cut in half can mislead, because the part that says "put back" or "out of date" may be lost. These banners should always show their whole sentence, wrapping onto more lines when needed.

Today MovedBanner builds an ElidedLabel with Qt::ElideRight and passes the outcome text to setWholeText. It then announces wholeText() through BannerStyle::announce. When the row is too narrow, the label shows a truncated sentence and keeps the full text only in its accessible name and tool tip. That suits file names and paths, but a sentence has to read whole. ElidedLabel is being narrowed to names and paths: it becomes final and loses its virtual present hook. A sentence therefore gets its own label type, SentenceLabel, which wraps instead of eliding. I keep this file's change small: swap the include and constructor, set the text through setSentence, and announce sentence(). The undo and close buttons stay as they are.

StaleBanner makes the same swap. SummaryBar moves to a wrapping row so its totals read whole. I still need to check that BannerStyle::row's QHBoxLayout gives a wrapping label a height for its width, so the banner grows taller rather than clipping. A test should resize the banner narrow and check that the whole sentence is shown, with no tool tip, and that the announced text matches.